Scripted runs can only save the screen as the program's own raster at its native size. Nothing records what the window actually shows after scaling: whole-multiple scaling centred on black, or the filtered 4:3 picture when the window is an awkward size. To check window scaling and resizing from a script, we need to save the window's picture, exactly as displayed, to a PNG file. That picture is already true-colour 0xRRGGBB pixels read back from the renderer, not palette attributes, so the PNG writer has to accept plain RGB pixels as well as palettised rasters.

Today `EncodeRasterPng` does everything in one body. It checks that width and height are positive and that `pixels.size()` matches width times height. It expands each attribute through the 16-entry palette, masked with `& 15`, into an 8-bit RGB byte buffer. It builds row pointers, opens a memory stream with `open_memstream`, calls `WritePng`, closes the stream, and copies the buffer into `out` only when both the write and the close succeed. None of that fits a buffer of 0xRRGGBB words that already holds final colours, such as a frame read back from the SDL renderer in `SDL_PIXELFORMAT_XRGB8888`.

I could copy the function and drop the palette lookup. That would duplicate the row-pointer and memstream handling, which is the fiddly part with its free-on-every-path rule. So I'll split it. An anonymous-namespace `EncodeRgbBytes` takes width, height and the packed byte buffer and owns the stream, the `WritePng` call and the cleanup. A small `PutRgb` writes one 0xRRGGBB value as three bytes. `EncodeRasterPng` keeps its own validation and palette expansion and then hands off. A new public `EncodeRgbPng(width, height, xrgb, out)` does the same size check against the vector and packs the words directly. The high byte of each word is ignored by the shifts. The window code probably masks it to zero anyway before calling, so the header can document plain 0xRRGGBB.

Edge cases stay as they are. A zero or negative size, or a vector whose length doesn't match width times height, returns false before anything is allocated. A failed `open_memstream` returns false. `out` is left untouched unless both the write and the close succeed. `EncodeRasterPng` must keep producing identical bytes. Only the code path changes, and the `& 15` mask on attributes stays.

Elsewhere, the header needs the declaration and `<vector>`. The SDL window gains a render-without-present step and a save-window-picture routine that reads the whole output and encodes it with `EncodeRgbPng`. Script playback needs a way to resize the window and take that picture, which still needs a look on the script side. Tests should cover three things. First, `EncodeRgbPng` on a small known image decodes back to the same RGB values. Second, mismatched sizes and non-positive dimensions return false. Third, `EncodeRasterPng` output is byte-for-byte unchanged for an existing raster and palette.